When the settings folder cannot be written, the program today only learns yes or no. Nothing says why, so the user gets no useful hint. A settings notice should name the folder and give the system's own reason, such as permission denied or no such file, so the user can fix it.

CanWriteFolder probes by making a "DAXXXXXX" temp file with mkostemp and then unlinking it, and it returns a bare bool. Every failure path throws away errno, so a caller that wants to say why the folder is unusable has nothing to report. I'll add FolderWriteProblem, which runs the same probe but returns the strerror text, or an empty string on success. CanWriteFolder then becomes a thin wrapper that checks for empty, which keeps a single probe and leaves existing callers unchanged. The settings-notice code can then put the reason in its message.

Edge cases: an empty folder name never reaches the system, so I report ENOENT's text to match what a missing folder would say. errno must be read right after the failing mkostemp. On the unlink path it must come from unlink, not from close, which runs before it. I need <cstring> for strerror. A test should run against an unwritable config folder and check that the notice names the folder and contains a reason.